Group settings keyed by a parameter object's address can pass to the wrong object. When a target is deleted and a new parameter object is later allocated at the same address, the old setting silently applies to it. Settings must stay with the exact object they were made for.

Settings for a group's targets are stored by the target's address. Once the object is freed, its address can be reused by a new object. The stale entry then looks present and gets applied to an object nobody configured. Checking only whether the address is among the objects in the subtree can't tell the two apart. A weak pointer or a back-reference in every setting would touch far more code. A per-process serial, issued when each object is constructed, is cheaper: settings record it, and a mismatch means the target is gone. The serial registry and kvTargetFate live in the group-target code. I only need TKVParameters to register itself in its constructor and unregister in its destructor.

I unregister first in the destructor, so lookups during teardown already report 0. Because the registry is never freed, objects destroyed during process exit still find it. Settings made before serials existed (serial 0) adopt the present target's serial. Tests should cover three cases: a freed target whose address is reused is dropped; a target that leaves the subtree is parked; a target that returns is kept.